The COM server currently serves only the two return objects (RetornoLojista and RetornoCliente). A client that asks for the TEF configuration class on its own, for example through the ProgID Vexa.zorTefConfigX, gets no object back. Such a client should get a real configuration object. Because it is not tied to any control, each of its properties should fail cleanly. The failure should carry proper error information (interface, source, description) and should also reach IDispatch callers as an exception. Out-parameters should be left in a defined empty or zero state.

Today the server's class table, kServed, lists only CLSID_zorRetornoLojistaX and CLSID_zorRetornoClienteX. Each entry is backed by a TVexaFactory built from Create<T>. The shared base TVexaObject already handles the COM plumbing: error info, class info, and helpers such as GetText and PutText that route an adapter's HResult through Done. TRetornoViaObject wraps an adapter for each return object. The configuration class has an adapter, TzorTefConfigX, but no COM object wraps it and nothing registers it with the server. A client creating it directly therefore gets nothing.

The interface IzorTefConfig mixes kinds of property. CNPJ, ChaveAutenticacao and DiretorioLog are text, and the existing GetText and PutText cover them. NumeroPDV and TempoEspera are LONG, and AbrirPopUpNativo and ExibirMensagemGpplus are VARIANT_BOOL. Nothing in the base handles number or boolean properties. I could write each getter by hand, checking for a null pointer, calling the adapter and converting. A generic pair fits better alongside GetText. GetValue and PutValue take the adapter and a member pointer of the form HResult (A::*)(T&) or (A::*)(T) and do a static_cast between the adapter's type and the COM type. That way the adapter's own types need not match LONG or VARIANT_BOOL exactly. GetValue returns E_POINTER on a null out-pointer. It zeroes *Value before the call and writes the result only on success, so a failed read always leaves 0.

I make TConfigObject a plain final class over TVexaObject<::IzorTefConfig, CLSID_zorTefConfigX>, holding a default-constructed TzorTefConfigX. I don't reuse the TRetornoViaObject template because the configuration interface has a different member set. An object made this way is bound to no control, so I expect every member to fail with whatever error record the adapter produces for the unbound case. The comment records this, and it notes that the control hands out a bound instance through its own path. I still need to confirm that the adapter really fails rather than storing values locally. The test expectation depends on that.

Registration is a new factory, g_configFactory, built from Create<TConfigObject>, plus an entry for it at the top of kServed. Whatever walks kServed, such as DllGetClassObject and the registration code, probably then picks it up without further change. It still needs a look to confirm that the type library and the ProgID registration list the class, since the test creates the object through its ProgID.

For edge cases: the text getters should leave the BSTR null on failure, and GetText presumably already does that. Number getters must overwrite any value the caller passed in. PutValue with VARIANT_TRUE only needs the cast. The error path has to go through Done so that SetErrorInfo is filled with the right interface GUID and source.

The test should create Vexa.zorTefConfigX and query IzorTefConfig. It should check that get_CNPJ returns E_UNEXPECTED with a null BSTR, and that get_NumeroPDV returns E_UNEXPECTED and resets a preset value to 0. It should check that put_AbrirPopUpNativo fails the same way. After each call, GetErrorInfo should give IID_IzorTefConfig, the source Vexa.zorTefConfigX and the unbound-object message. Through IDispatch it should resolve NumeroPDV to its DISPID. A property-get Invoke should then return DISP_E_EXCEPTION, with the scode, source and description carried in EXCEPINFO.